At startup the program builds every small window at once: the game-start dialog, help, the phrases editor and the lobby, even though most runs never open some of them. This slows the start and keeps windows around that nobody looks at. These dialogs should be created only the first time the user opens them, and then look and behave exactly as they do now. That covers background, stored settings, signal wiring and centring on the main window. The About box, launcher, watchers' list and tally still need to exist from the start.

Right now `run` constructs `Tgamestart`, `Thelp`, `Tphrases` and `Tlobby` on the stack next to `Tchat` and hands raw pointers to `Tchat::setGamestart`, `setHelp`, `setPhrasesDialog` and `setLobby`. Each setter does its work immediately. It applies the background, seeds the game-start dialog with `playto`, `creationtime` and `shuffles` from preferences, and connects `startRequested`, `aboutRequested`, `phrasesEdited` and the lobby's host and join signals. So the whole cost is paid before the window shows. The setters need the object itself, so nothing can be deferred while they take a plain pointer.

I want a small holder, `Later<T>`, that is either given a ready pointer or a factory. `get()` makes the object on first call. `ifMade()` returns it only if it already exists. `whenMade(fn)` runs setup now if the object is made, or at creation otherwise. With that, each setter keeps its wiring but moves it into `whenMade`. The show paths (`button_startClick`, the `Content1` handler, `PhraseBar::PrhaseList1Click`, `Session::showLobby`) call `get()` and bail out on null. In `run`, a `makeLater` helper fills a `std::unique_ptr` holder with `std::make_unique<T>(&chat)`. The holders are declared after `chat`, so they are destroyed before the window. The factory captures the holder by reference, so it must outlive every caller, which it does inside `run`. I considered having each setter take a factory lambda directly. But then the "made yet?" bookkeeping would be repeated in `Tchat`, `Session` and `PhraseBar`, so one type is cleaner.

Callers that only update a dialog if it exists must not force creation. `Tchat::loadchecklist` and `Session::hostFromLobby` should use `ifMade()`. Building the lobby just to call `setHosting` is pointless, because `showLobby` calls `setHosting` from `m_announcer` anyway when it opens. Signal contexts also change. The `Content1` and `ViewTally1` connections used the dialog as context receiver, and that object may not exist yet, so they move to `this` and hold the `Later` (captured mutable for help) or read `m_dialogs`.

The tally goes through `Later` as well for uniformity, though `run` still builds it eagerly because it reads its file at start and writes it at exit. So `setTally(&tally)` relies on `Later` being constructible from a plain pointer. For the tally, `tallyWordMade` and `tallyGame` now connect on `this` and call `get()`. In practice the object is already there, but if it were lazy the first word or game would create it, and that is intended. `m_dialogs.gamestart` and `tally` become `Later` members and lose their `nullptr` defaults, and `Session::m_lobby` and `PhraseBar::m_dialog` change type too. I should check their headers and any other reader of those members.

On ordering: `setGamestart` reads `m_prefs->values()` inside `whenMade`. That means the stored values are the ones in force when the dialog is first opened, not at startup. That seems more correct. `setLobby` applies the background in `Tchat` and hands the same `Later` on to `Session::setLobby`. Both must register `whenMade` callbacks on the same shared state, so `Later` copies and moves have to share one slot and one callback list. Otherwise the session's connections would be lost.

The existing `TestGamestart::startsAGameThroughTheHost` should build the dialog through a factory. It should assert that nothing has been made after login. It should then trigger `StartGame1` and assert that the dialog now exists and is visible. Clicking `button_start` must still start a game on the server, and the dialog must still show the settings' defaults, which proves the deferred wiring ran.